The platform settings file is read blindly. If it is a link to a device such as /dev/zero, reading goes on until memory runs out. If it is a named pipe, the program waits for a writer that never comes. Either way the program hangs or dies before it can set itself up. Such a file should instead be refused at once, with a log message saying it is not a regular file, and the built-in defaults should apply.

The settings loader currently reads whatever sits at the path, with no check of what kind of file it is. A path that resolves to a character device or a FIFO blocks or grows without end, and the program stalls at start-up. The fix belongs in the shared JSON file reader, which probably backs profiles as well. There the file's type should be checked before any read, and a file over a size limit refused too, so every caller gets the same error and the error names the file and the reason. PlatformSettings then only has to treat that error the way it already treats a malformed file: log one record and return the default. That is better than a special check just for settings.

The settings test should point the file at /dev/zero through a symlink, then replace it with a FIFO made by mkfifo, and reload each time. It should expect the default for kCount (7), exactly one log record, and the text "not a regular file" in that record. The symlink case matters because the check has to follow links and judge what they point to. The FIFO case matters because merely opening a FIFO can block, so the type check has to come before anything else touches the file.